The client's self-update replaces the running program whenever the data server's copy has a newer date. Nothing else is asked of that copy before it is swapped in. I want the client to accept a downloaded copy only when its size matches what the server reported, when every exchange of the update came over a link showing the server certificate trusted at login, and, where the build carries an update-signing public key, when a valid signature of exactly those bytes comes with it. A copy that fails should be deleted, and the user should be told why.

Today the updater takes a connection, the server file name, the local folder, optional indicator, button and progress bar widgets, and the running executable. UpdateCheck compares LocalDate with ServerDate to set UpdateNeeded, and RunUpdate downloads the file and swaps it in. The date is the only thing that decides. The file information probably carries a size too, but it is dropped. The server side now gains --sign-updates, which writes NAME.sig beside files that are asked about. The login form can work out the certificate it trusts and holds an UpdatePublicKey, so the updater needs a way to receive both.

I will bundle them in a small cUpdateChecks struct and pass it as a trailing defaulted constructor argument. Existing callers then compile unchanged. An empty CertificateSHA256 leaves the decision to the link's own pin, and an empty PublicKeyPem asks for no signature. I will keep ServerSize from the file information, with 0 meaning no size was given, so the size comparison is skipped then rather than rejecting. CameOverTrustedLink compares the connection's PeerCertificateSHA256 against the remembered hex digest. It has to hold for every exchange, probably by checking after the info request and again after each download, since a reconnect could change the peer. DownloadAccepted gathers the checks into one place that returns a reason in words. It downloads SERVERFILE.sig beside the temporary copy and removes that file again, whatever the result.

Tests should cover these cases: a size mismatch deletes the temporary copy and gives a reason; a missing or wrong signature is rejected when a key is set; a different peer certificate is rejected; and empty checks with a 0 size behave exactly as the update did before.